The widget that fills the main window and holds all the views is called a "board" throughout the code: the class, its header and source, the main window's member and accessor, and the tests that drive it. The name does not say what the widget is. It is the area in which the views are laid out and drawn, not a board. The name confuses readers and clashes with how the rest of the code talks about views. The widget should be renamed everywhere it appears so that it reads as the view area, with no change in behaviour.

Today the main window's constructor creates a views::ViewBoard, makes it the central widget, and keeps it in board_. It connects three of the widget's signals: commandRequested goes to DispatchCommand, viewsChanged goes to RefreshMenus, and engineTouched refreshes the menus and kicks the idle loop. Beyond that, the window calls into the widget from several places. RefreshMenus reads Layout().Shown for each of the eight views and then calls MenuStateChanged. OpenFile calls LayoutViews and PieceOpenedUnderTitlePicture after a piece loads. keyPressEvent removes the title picture if it is still shown and flashes the Play and Follow or Stop button when space toggles the transport. StopForExit flashes Stop too.

None of that is wrong in behaviour. The problem is only the name. The widget is the region that holds and places the views. "Board" suggests something else, and that makes the code harder to read. I want a clean rename to ViewArea, with the member becoming area_. The accessor on MainWindow becomes Area(), and the header and source move to view_area.h and view_area.cpp.

I could add a type alias so the old name keeps compiling, or rename only the class and leave board_ and Board() alone. Either option leaves two words for one thing, and that is the confusion I am trying to remove. Since the rename is mechanical and the compiler checks every use, I prefer to do the whole thing at once and leave no alias behind.

Within this file the work is just substitution, but I need to be careful with the signal connections. They use member-function pointers such as &views::ViewBoard::commandRequested, so each one must name the new class. Because they are pointers rather than string-based SIGNAL/SLOT macros, any use I miss will fail to compile instead of failing silently at run time. That is reassuring. The calls themselves keep the same names and arguments: Layout, MenuStateChanged, LayoutViews, PieceOpenedUnderTitlePicture, TitlePictureShown, RemoveTitlePicture and FlashButton. I am not changing any method on the widget, only the type and the variable that holds it.

Several other places have to follow. The main window header must include the moved header and change the member's type, name and accessor. The widget's own source needs every ViewBoard:: qualifier renamed, including the QTimer connection to RemoveTitlePicture. The mouse tests and any other tests that call Board() must switch to Area(). I also still need to check the build lists, because they probably name the old source and header, and moc needs to pick up the moved header. Comments or docs that say "board" should probably be checked as well.

No new test is needed, because behaviour must stay identical. What matters is that the existing suite builds against the new names and passes unchanged. The mouse tests cover pressed, lit and normal states, presses that land just outside a triangular key, and thumb drags, so they exercise the widget through the renamed accessor. If they pass with only the renames, the change has not disturbed layout, hit-testing or the button feedback that the window triggers.